The end-to-end test for losing the X server judges "ends at once" by the user processor time the whole program spends after the cut. That measure is too coarse, because it counts in clock ticks. It mixes in every thread and keeps counting through teardown. This makes it too blunt to catch a program that keeps loading for tens of milliseconds after its connection dies. The test should measure only the window thread's running time, precisely, up to the moment the program starts to end. A much tighter allowance then holds even on a loaded machine.

Today `UserCpuMilliseconds` reads utime, the 14th field of `/proc/<pid>/stat`, in clock ticks and converts it with `sysconf(_SC_CLK_TCK)`. Once the process has exited, it falls back to `ru_utime` saved in `Poll`. That figure sums user time over all threads at tick granularity. It also runs until the process is gone, so it includes whatever the end itself costs in user code. An allowance of 150 ms was needed to absorb all that. It cannot catch the new case I want to test: a cut between requests while Xlib reads the compose table under a UTF-8 locale, which is tens of milliseconds of work with no word to the server.

I am replacing it with `FirstThreadRun`, which reports two things about the first thread, the window's. The first is its run time in microseconds, taken from the first number of `/proc/<pid>/schedstat`, which is in nanoseconds. The second is whether it has begun to end, from the exiting bit (0x4) in the flags field, the 9th field of the stat line. I still find the end of the name with `rfind(')')`, so a name containing a parenthesis does not shift the fields. Skipping fields 3 through 8 leaves flags as the next one read. The function returns false once the program has exited, or when either file cannot be read or parsed. The exit fallback goes away, along with `userCpuMilliseconds_` and its assignment from rusage. `peakKilobytes_` and `endedAt_` stay. The header needs the struct and declaration, and the test changes its constant to `kRunAfterCutMs`.

The test should take a reading at the cut and poll until the ending flag appears. It should then check that the window thread ran no more than the allowance in between. It must treat a false return as "ended", not as zero run time.